Reply lines whose code is not three digits are accepted today as if they were replies. "ABC" becomes code 0 with text code "ABC", and "ABCDEF" is split into "ABCD" and "EF". A caller that refuses the code then gets a reply error carrying code 0 and the raw line ending as its message. RFC 5321 section 4.2 says a code is three digits followed by a blank, a hyphen or the line end; anything else is not a reply. Such input should be reported as a protocol error. Its message must not carry raw control characters, and a bare "250" line must still parse.

The reply parser today treats the first few characters of a line as the code, whatever they are. A non-numeric code yields NumericCode() of 0, and the text code and text are cut at fixed positions. That explains the "ABCD"/"EF" split. A caller asking for 250 then sees a ReplyError with reply_code 0 and a message of "\r\n". This makes a broken or foreign peer look like an ordinary refused reply. Nothing downstream can tell "the server said no" from "the server is not speaking SMTP". There is now a ProtocolError type beside ReplyError, and the exit-status table maps it to kProtocol, so the parser should raise it.

The check has to be exact. The line needs three ASCII digits, then a space, a hyphen or the end of the line. That rejects a leading sign ("+250"), four digits ("0250", "2500"), two digits ("25"), an embedded blank ("25 0"), a tab after the code, and arbitrary binary bytes. "250" alone with nothing after it must still be accepted, giving code 250 and a single empty text line. That case replaces the two old malformed rows in the parsing table. Because the offending line may contain tabs, CR, LF or other control bytes, the error message must not echo them raw. It should be cleaned or described instead, since it ends up in traces and user output.

For tests, I move the malformed inputs out of the parse table into their own test. Each goes through a TcpClient on a MemoryTransport, and ReadReply must throw ProtocolError whose Message() has none of tab, CR, LF or 0x16. In the any-code test, the final "ABC" line now expects ProtocolError rather than a ReplyError with code 0. Callers that caught ReplyError for this case probably need a look, as does any mapping that relied on code 0 meaning "no number".